When an entry in a non-UTF-8 encoding is made from the shared UTF-8 text, pages holding characters that take more than one byte in that encoding come out laid out differently from what the converter itself writes. Those entries should match the converter's own output, without converting the whole document again.

Today `WriteEntryFromText` streams the UTF-8 text through fixed buffers and re-encodes it into the entry's encoding. The converter lays each page out by the byte width of its characters, so a page with multi-byte characters is spaced differently than it would be in UTF-8. Re-encoding alone cannot reproduce that spacing. Rather than falling back to a full run of the converter, I first scan the UTF-8 text for the affected pages. I then have the converter write only that page range, with `-f` and `-l` and the entry's encoding, and splice those pages into the output. If every page is affected, or the text cannot be read or is not UTF-8, a full own run is still simpler.

The run's pages replace the derived ones only if their text matches, ignoring spaces and line ends. If they differ, the write should fail instead of mixing the two texts. Because the entry is written a byte at a time through a buffer that is flushed when full, the output buffer no longer needs four times the piece size. A cancelled page run must remove the stale target. Tests should cover a document where some pages are affected and others are not, where all pages are affected, and where the page run's text does not match.